The ring game's progress bar looks unfinished. It is a plain green gradient with no edge or frame, so against the scene it reads as a flat smear of colour and not as a gauge. It should look like a small crafted piece, a lit glass tube of green light held in a gilt sleeve. It must hold up at whatever length the game stretches it to, since the bar grows with progress.

Today the bar picture is a 1×12 canvas filled with a Cairo linear gradient that runs vertically from pale mint through mid green to a dark green foot. The game probably stretches it only sideways to the bar's length, which is why it is one column wide. Because of that stretch, every row has to be one colour and the whole finish has to live in the row sequence. Anything that varies across the column would smear. A smooth gradient also can't give the hard edges a rim needs, because interpolation blurs the gilt into the green. So I'm dropping the gradient and filling a fixed table of row colours one pixel each. From the top down: a dark outer edge, a lit gilt band and its inner shade, then a bright sheen falling off down the tube into a darker shaded foot, then gilt in shade and a dark edge at the bottom. That is 14 rows, and the canvas height comes from the table size so the two can't drift apart. Every colour is opaque.

A test should render the bar at full progress and check that it is drawn once with a vertical scale of 1 and a horizontal scale above 1. It should also check that each row is uniform and fully opaque, with a gold row within the outer three at the top and at the foot and a middle row that is not gold. The outer rows should read as an edge against the middle. Between the rims, the brightest row should sit in the tube's upper half and the foot should be clearly darker.